The score timer draws sprites from its texture dictionary while that dictionary may still be loading, so the timer can flicker or come up blank in its first frames. Nothing should be drawn from the dictionary until it has loaded. The train-retry comment should also make clear that the retry is deliberate.

Today DrawScoreTimer checks HasTextureDictLoaded and, if the dictionary is not there, calls RequestTextureDict and then draws anyway. Once TrainRobberyStage is above 1, it calls DrawSprite with "score_timer_ink_bg" from a dictionary that may not exist yet. The cause is that the request only asks for the load and does not wait for it. I mean to use the toolkit's LoadTextureDict, which probably loops with waits until the load is done. That is better than adding my own check-and-skip, because it keeps the waiting behaviour in one place. The catch is that the frame now blocks on the first load. A test hook that answers 0 to everything would spin forever, so the idle hook has to report texture dictionaries as loaded.

In SpawnRobberyTrain, the infinite retry around CreateMissionTrain looks odd, so I am rewording its comment to say the retry is on purpose. A test should refuse the train for a few frames and then confirm that exactly one robbery train exists.